Converting JSON string values into table cells is slower than it needs to be. Every string cell is scanned for a tab or newline, and those scans add up on large tables where most cells are short. The check should be faster and give the same results.

Right now cell_of returns a JSON string cell's text as-is unless the text contains a tab or newline. In that case it stores a rendered copy in the owned deque and returns a view of that. The check is two separate find calls, so the string is walked twice, and it runs for every string cell in the table. I want one pass. I'll use the has_tab_or_newline helper from the wires code: it reads eight bytes at a time, XORs each word against a tab pattern and a newline pattern, and looks for a zero byte with the usual high-bit trick. It checks leftover tail bytes one at a time. I'm putting it in the wire layer rather than writing a loop here because it describes what the wire format can't carry unescaped, so other code can call it too. That means this file now includes the wire header.

The result must match the old check exactly. Tests should cover empty strings, strings shorter than eight bytes, a tab or newline at the start, at the end, across an 8-byte boundary, or only in the tail, and bytes at or above 0x80. UTF-8 input could trip the zero-byte test falsely if it were written wrong.